A 3D object in the scene has no way to show a line of text or a page of the credits script as its surface. Screens and dialogs that need a labelled button, a caption or a credits page on a mesh cannot get one from the object itself. The object should be able to take a rectangle with a text and style, or a rectangle with a credits-script page, and show the result as the texture of all its meshes at once. Showing new content should replace the object's current texture and not pile up new ones. The call should report false when no texture can be produced.

Today VPLObj can place itself, scale, set alpha and colour, and set a texture on its meshes through SetTexture, but it has no idea of text or of the string and credits-script texture collections the application holds in its services. Any caller wanting a text-bearing object would have to reach into the collections, manage resource ids and the texture map itself, and redo that on every change of text. I want the object to own that: it keeps one text texture id, mTextTextureId, starting at kMMNoResource, and exposes RenderText and RenderImage.

For both, the collection comes from VPLGetServices(): mStringTextures for text, mImageTextures for credits pages. If the service is missing I return false. To decide whether to replace or add, I check that the stored id is not kMMNoResource and that its collection number matches the collection's own; that makes switching an object from text to image (or back) add a fresh entry in the other collection instead of writing a string id into the image collection. When replacing, I first clear the kTextBlend texture on the meshes with an empty handle. The reason is that the texture map would probably otherwise keep the old loaded image alive for a handle still in use, and the new text would not be loaded. Then ReplaceText or SetEntry updates the same id, so nothing accumulates. Text is drawn around the centre of the rectangle, which I compute from left/top plus half width/height.

Both paths end in a shared private ShowTextTexture: it needs the id and mTextureMap, gets a handle with a texture key that clamps, filters linearly and uses kTextureMipmaps (text is not tiled, so clamping avoids edge bleed), calls LoadAll so the texture is ready immediately rather than on a later frame, and sets it on the meshes at kTextBlend. I reuse the existing SetTexture rather than walking meshes again. The false return of the public calls comes from here when the id is still kMMNoResource or the map is absent.

The header needs the two declarations, forward declarations for RU3DTextStyle and UURect, a GetTextTextureId accessor for callers and tests, and the member. The source needs includes for the two collection types, the services and MM3DDriverTextureMap.

Tests should use a model with texture coordinates so a texture covers the quad once; the test helpers probably need a textured quad item for that. They should pin down that a first RenderText returns true and sets an id in the string collection, that a second call keeps the same id and shows the new text, that RenderImage after RenderText produces an id in the image collection, and that missing services make both calls return false.